The single-instance guard lives inside the desktop platform class as a loose mix of a lock file, a "holds the lock" flag, a Windows-only named mutex handle and a private helper. That makes it hard to reason about, to reuse and to test on its own. The wanted outcome is the same single-running-copy behaviour, owned by one self-contained piece with a clear lifetime.

Right now the platform class keeps a std::unique_ptr<QLockFile>, a bool m_holdsInstanceLock, and under Q_OS_WIN a void* m_runningMutex that stands for a HANDLE. It also has takeInstanceLock(), which returns false only when a live copy holds the lock. Every cleanup path in the class has to remember to free the mutex handle, while the lock file is released when the unique_ptr destroys the QLockFile. I am pulling all of that into one InstanceLock member that acquires in one place and cleans up in its destructor. That keeps the header free of platform ifdefs and of <QLockFile> and <memory>. I prefer this to simply tidying takeInstanceLock() inside the class, because the lock can then be tested without building the whole platform.

The new InstanceLock header and source need writing, and the build files need to list them. The platform's .cpp needs its constructor and destructor changed to stop touching the removed members, and any caller of takeInstanceLock probably needs to switch to the new lock's query. Edge cases to keep: a stale lock file left by a crashed copy must not block start-up, and on Windows the named mutex must still show that another copy is running. Tests should check three things. A second lock on the same name fails while the first is held. Taking it again succeeds after the first is destroyed. A stale lock is reclaimed.